The preview's hidden window belongs to whichever host thread first asks for the back buffer, and that causes two failures. If the host later calls Destroy from a different thread, the window survives. If the host unloads the engine before calling Destroy, the window outlives the engine's code, and the next message to it crashes the process. That message can be a display change or another program's broadcast. Display changes and system broadcasts should be answered even when the host's interface thread is not pumping. Destroy should remove the window from any thread, and the engine should stay loaded until the window is gone.

Today the preview manager creates its hidden window, of class 99E0F3C2AFD54D, lazily inside GetBackBufferNoRef, on whatever thread the host happens to call it from. The manager's contract says those calls come from the host's user-interface thread, which owns the window and pumps its messages. Two things break that. Windows lets only the owning thread destroy a window, so a Destroy made from any other thread cannot remove it. And the window's procedure lives in the engine's module, so a host that frees the engine without calling Destroy leaves a window whose procedure is no longer mapped.

The plan is to give the window a thread of its own. That thread registers the class, makes the window, pumps its messages until it is told to stop, then destroys the window and unregisters the class, all on the same thread. Destroy from any host thread signals the stop event and joins the thread. While the thread lives, a module pin holds the engine's module, and the pin is released only after the join. I considered the alternative of posting a close message to the owner thread. I rejected it because it still depends on the host pumping, and it does nothing for the unload problem. The host's layer supplies a ThreadStarter so the new thread is started like every other engine thread.

The edge cases need care. If the thread never reports that the window was made within kWindowStartWait, the start sets the stop event, detaches it, and keeps the pin for good, because that thread may still run engine code later. If the window was not made, start returns null and the caller reports E_FAIL. If Destroy runs inside the window's own messages, for example from a host hook on that thread, it must not join itself. In that case it detaches and keeps the module held, since the thread returns into its loop in engine code. The adb watcher's notification window gets the same treatment in its own tests: it must answer WM_DEVICECHANGE within a second even while a bridge command hangs. Pump therefore gains a wait argument there.

The test needs to reproduce the real host setup with the actual DLL, loaded by path through LoadLibrary. It should first check that neither the window nor the module exists. It then resolves the decorated stdcall exports _GetBackBufferNoRef@4 and _Destroy@0. A separate thread calls GetBackBufferNoRef and then blocks on an event without pumping, which is the host's interface thread gone quiet. The main thread waits for that call to finish, expects S_OK and a surface, and finds the window.

Next the test frees its reference and requires the module to still be mapped. If it is not, the test records a failure and detaches the host thread rather than touching anything further. Otherwise it sends WM_DISPLAYCHANGE with SendMessageTimeoutW and a 1000 ms limit, and requires an answer even though the creating thread is blocked. That only works if the window is pumped elsewhere.

Finally the test takes a reference again and calls Destroy from the main thread, which is not the one that first asked for the surface. It expects the window to be gone and, after its last FreeLibrary, the module to be unloaded, which shows the pin was released. Only then does it release and join the host thread.